When the catalogue compares a stored structure image with a fresh one and the driver code is "MEM", the in-memory image is treated as the same without any sign of it. With the field-copy detail debug switch on, the trace should say so, one "Ignoring MEMORY file..." line followed by the file's label for each byte passed over, so an in-memory file can be told apart when reading the trace. Separately, the wait window shown while an old-format table is converted is still named after the old UPG file, not after the catalogue conversion it now serves.

Today compareImages returns ImageComparison::Skipped when exactly one image is in the current form. It then reads the three-letter driver code from the stored image and upper-cases it. For "MEM" it returns Same right away, with no trace at all, so with debugLevels().fieldCopyDetail on, a trace reader cannot tell that an in-memory file's bytes were passed over rather than compared. The function knows nothing about which file it is looking at, so it has no way to name one.

I am adding a std::string_view label parameter to the declaration and the definition, and updating the header comment to describe the trace. In the "MEM" branch, when fieldCopyDetail is set, I write "Ignoring MEMORY file..." plus the label once for each of the r bytes, then still return Same. The loop runs from 0 while p < r, so an r of zero or less writes nothing, and the result is Same whether the switch is on or off. Every caller of compareImages now has to pass a label. I still need to find those callers and pick what they pass, probably the file's label from its declaration.

For the wait window, the class, its header and the control ids move from the "UPG" names to names for the catalogue conversion. ConvertOldUPGTable and the conversion test take the new names. The window's text and behaviour stay as they are. Tests should check three things with a "MEM" image: with fieldCopyDetail on there are exactly r trace lines carrying the label; with it off there are none; in both cases the result is Same. The conversion test should keep reading the text and progress through the renamed control ids.